The UI layer still uses old-style unscoped enums with prefixed constants, such as mbLeft/mbRight/mbMiddle for mouse buttons and bvNone/bvRaised/bvLowered for bevel cuts. These names leak into the enclosing namespace and convert silently to int. The enums should become scoped, with every caller in the panel, light-control host, item buttons and main form updated. Behaviour must stay exactly the same.

Right now TMouseButton is a plain enum in namespace ui with enumerators mbLeft, mbRight and mbMiddle. The bevel cut type works the same way, with bvNone, bvRaised and bvLowered. In TPanel, PaintBand compares bevelOuter_ against bvNone to choose the caption inset. HandleMessage maps WM_L/R/MBUTTONDOWN and the matching UP messages to mbLeft/mbRight/mbMiddle and passes the result to MouseDown and MouseUp. Nothing here is functionally wrong. The problem is hygiene: unscoped enumerators pollute ui and convert to integers without a word. I am turning TMouseButton into enum class TMouseButton { Left, Right, Middle }, and the bevel type gets the same treatment as TBevelCut with None, Raised and Lowered. Save reasons and cursor kinds elsewhere are moving to TSaveReason::Change/Exit and TCursorKind::Page in the same pass.

In this file the work is purely mechanical. The ternary chains keep their order and their fallback to Middle, and the inset rule (0 when there is no bevel, else bevelWidth_) stays as it is. Once the enums are scoped, every old name stops compiling, so the compiler will list the remaining callers. That covers TLightControl::ChildCoversInside, TLightHost::MouseButton, the item buttons and TfrmMain. I still need to check whether anything stores these values as int or switches on them; scoped enums would need explicit casts there. A test should pin that left, right and middle clicks still reach MouseDown and MouseUp with the right button, and that a panel with no bevel draws its caption with zero inset.